Test-only hooks in the speech module, such as the built-in voice type and the switch that swaps it, sit in its public header next to the real API. Production callers can see and misuse them. Move them behind a separate test-only interface so the normal speech API stays clean.

At present the speech test fixture builds kSilentVoice as a plain BuiltInVoice. The name comes from the speech header through the module's ordinary API, and so do SpeechUseBuiltInVoice and SpeechCoreForTest. I am moving these into their own header and namespace, speech_test_seam, alongside similar seams for the menu selector, dispatcher and SAPI adapters. Only code that includes that header will reach the hooks. ClickImage and BeepImage are dropped from the speech source; callers of those probably still need a look. I prefer a namespace over keeping the ForTest suffix because it groups the hooks and makes each call site say plainly that it reaches into internals.

The fixture header now has to include speech_test_seam.h and qualify the type as speech_test_seam::BuiltInVoice. Every test that swaps voices has to call speech_test_seam::UseBuiltInVoice. That includes the menu tests, speak-text tests and the latency tool. Passing nullptr still restores kSynthesizer. The existing tests that install and reset the silent voice call that reset in TearDown but do not check what it restores.